The compact diff format can filter x86 calls, which helps when code merely shifts as a whole. It still loses to programs where some functions grew, because calls between functions that moved apart by different amounts change even after the filter. The encoder is gaining a mode that predicts those call addresses. The patching side (the file-operations patch path) must be able to apply such diffs and rebuild the exact target. The existing test of this path only covers the plain x86 filter, on calls that all carry a zero high byte. It needs to cover the new mode too.

The current test builds a multi-block old file of random bytes. Every 16 bytes it writes an E8 opcode and zeroes the byte at i + 4, the high byte of the 32-bit operand, so each call points to a near target. The test then derives a changed file: a copy of the first 70000 bytes, a 333-byte insertion, and a byte flip every 4099 bytes. It encodes with kX86 in both kRaw and kCoded, and checks that Patch rebuilds the changed file. Those near-but-random targets exercise the filter. They give address prediction nothing meaningful to learn, though, because no call lands on a real place in the file in a pattern that a shift would disturb.

I am making the calls point to places inside the file. I take a target of (i * 7919) % size and store target minus (i + 5) as the rel32 with StoreU32. That needs base/endian.h. Because 7919 spreads the targets across the whole file, some calls cross the 333-byte insertion. For those, the filter alone leaves a changed operand, and the predicted mode has something real to reconstruct. Calls on the far side of the insertion shift consistently, so both code paths see work. I keep the insertion, the byte flips and the block count as they are, so the test still spans several 64 KiB blocks.

The loop becomes a nested loop over the two filters, kX86 and kX86Predict, and the two versions, four diffs in all. Each one has to rebuild the changed file byte for byte from the same old path. The message check stays, so applying the predicted format must not warn. I reuse target.bin on each pass. This assumes Patch overwrites it cleanly, which the existing two-version loop already relies on. I probably also want to confirm that the decoder reads the predict bit from the header. Which magic the encoder picks under kChoose is covered elsewhere.